The sampling settings window only lets a user tick variables and choose a normal or uniform distribution for Monte Carlo draws. Users want more than that. They want to pick a sampling method such as LHS or Sobol, use the other distributions, add rank correlations between the sampled inputs, and set a precision target on an output. OK must check these settings before it writes anything. It should refuse impossible combinations and name the variable or pair at fault, and it should leave the window open. A project that chooses none of these should save to exactly the same file as before.

Today the window writes the Monte Carlo section from the ticked rows through MonteCarloSectionLines, and only the normal and uniform names are known here. Those two constants, kNormalDistribution and kUniformDistribution, now move to the run code's headers so the project side and the run side share one spelling. The run side already knows how to build a distribution (MakeDistribution), how to validate sampling settings against sampled inputs and outputs (CheckSampling), and how to detect contradictory rank correlations (CheckRankCorrelations). What is missing is the window-side glue: turning the grid rows into the inputs those checks expect, and phrasing the failures for the user.

I'll add small helpers around that. DistinctOutputNames lists each output task's name once, in task order, for the precision combo and the check. SampledNames gives the ticked rows in grid order, which is the column order the run uses. SettingsOfRows builds a SamplingSettings from the widgets. It skips correlation rows whose cells are all empty, since the grid always keeps a trailing empty row. A precision row with nothing filled sets no precision.

Distribution checking should apply only when the run goes through a sample design. That means the method is not MonteCarlo, there is a correlation, or some ticked row uses a distribution other than normal or uniform. Plain draws keep the older path, and tightening it could reject files that load today, so UsesSampleDesign gates CheckDistributions. CheckDistributions reports only the first ticked row that makes no distribution. MakeDistribution's error only describes the problem and does not name the bad cell, so I infer the cell from its wording. If it mentions the centre (中心値) and not the spread (標準偏差), the centre is marked, and otherwise the spread is. That is a little fragile and worth a comment. Unparseable cells fall back to zero, because CheckSamplingValues is meant to run first.

CheckSamplingSettings runs CheckSampling first so its messages keep the file's order. After that it maps correlation names to columns. A name that isn't sampled gets an index equal to sampled.size(). I have to check whether CheckSampling already rejects that case before CheckRankCorrelations can index with it. The fault message names the pair that closes the contradiction, using sampled[fault->first] and sampled[fault->second].

Tests should pin down four things. An unchanged project must produce identical bytes after OK. LHS with a precision target must be refused with a message beginning "精度目標[たわみ]はLHSでは使えません", the window must stay visible, and the file must be untouched. Switching to Sobol must be accepted and written, including the lognormal row and the correlation 荷重/長さ 0.6. The correlation combo should offer only the ticked variables plus an empty item. The screenshot harness should also seed a Sobol method, a correlation and a precision target so the sampling view shows them.